When a port change has been recorded and its new files are staged, but the config volume has turned read-only so the files cannot be renamed into place, the later checks have no defined behaviour that I can rely on. The server and the source clients must keep running exactly as they are, without being restarted. `tarnwick check` and `tarnwick status` should both say that the change is waiting and why, and exit 3. The change must not be lost: once the volume accepts renames again, the next check should apply it.

A port change is first recorded in `.wl-journal`. The record is the word `set`, then the new port, then the target files in order: `simple-icecast-conf`, `icecast.xml` and one `ices.conf-<playlist>` per playlist. Each target has a staged copy under `.wl-s-N`. A check that finds the journal is meant to finish the job by renaming the staged files over the live ones and restarting the server and clients on the new port. I still need to look at what the replay does today when a rename fails. My guess is that nothing is written for that path. It could restart the streams against files that never changed, drop the journal, or fail with a bare error, and status would give no hint that anything is pending.

The cause is that nothing separates "the journal cannot be completed yet" from "the journal completed" or "something broke". A read-only volume is temporary and outside our control. The right answer is to leave everything as it is and report it. Listeners should not lose their stream over a change that cannot take effect.

There are two other options, and I reject both. I could discard the journal when the renames fail, but then the user's port change is silently lost after a remount. I could restart the streams anyway so they pick up the "current" state, but that churns every client, and the files are still on the old port, so nothing is gained. Keeping the journal and its staged files untouched, and retrying on every check, is the only choice that is both quiet and eventually correct.

The reporting has to be consistent. Check should print `tarnwick: change set 8101 waiting: rename failed: Read-only file system` to stderr and exit 3, the same code status uses for "not everything is as configured". Status should end its output with a `change` line: `set`, the port, `waiting`, and a reason. The reason there reads `config directory not writable: Read-only file system`. That suggests status probes whether the directory is writable rather than attempting a rename, which a read-only command should not do. The `change` line must appear only while a journal waits. The companion full-volume test already expects no `change` line when a create merely ends incomplete, so an incomplete playlist must not be reported as a waiting change.

There are a few edge cases. Repeated checks must be idempotent: the second check has to report the same way and still touch no process. The live `simple-icecast-conf` must keep `port=8001` while the change waits. After the remount the next check has to complete the renames, remove the journal and restart both the server and the Jazz client, so all their PIDs change while there is still exactly one client. After that, status must have no `change` line, and the check's stderr must not mention "waiting".

The test needs real mounts, so it runs only under `WAVELORN_SANDBOX=1`. It mounts a tmpfs over the config directory, starts everything on 8001 and waits for the port to accept. It then writes the journal and the staged files by hand, as a `set` that already got past staging would leave them, and remounts the volume read-only. It pins down the exit codes, the exact messages, the unchanged server and client PIDs across two checks, and the status tail. After a read-write remount it checks that the change is applied: journal gone, `ices.conf-Jazz` on 8101, new PIDs. It ends by killing the source clients, stopping everything and unmounting.